A node today can carry a camera, an audio source and a collision object, but it cannot hold a light or a drawable model. Loading a scene from a bundle with meshes, skins and point lights therefore has nowhere to put them. Nodes need to own a light and a model. A skinned model's skeleton has to be reachable by node lookup and by animation lookup, and so do the animations on its material parameters. Bounds must cover meshes and point-light ranges. Cloning a node must copy these attachments too.

Right now Node's destructor removes all children, clears the camera and the audio source and deletes the collision object, and that is all. findNode and findNodes only walk the children through findInSiblings and findAllInSiblings. getAnimation checks the node's own targets and then its children, with a comment saying skins and material parameters come later. getBoundingSphere hard-codes hasContent to false, so every node is a zero-radius point at its world translation that its children replace. No clone path exists for the node itself. The bundle loader and its tests expect getModel and getLight on a node, skeletons under a skinned body that findNode can reach, and a light range that shows up in the bounds. So all of that has to land here.

For the attachments I'll follow the setCamera and setAudioSource pattern: compare, release the old one and detach its back-pointer, then addRef and attach the new one. setLight also marks the bounds dirty, because a point light's range becomes content. Model is different. Model's header makes Node a friend, and one model can be held by more than one node, so setModel calls addHolder and removeHolder instead of a single setNode. The comment about handing the model back to the node that lent it describes that. The destructor clears both, next to setCamera, so neither object keeps pointing at a dead node.

For lookup I'll add a small helper, skinRootNode, that returns the model's skin root or null. The skeleton may not sit under this node's children, since the joints can live under a sibling rig. So findNode checks that root first, matching it directly and then searching it fully recursive whatever the caller asked for, and only then falls back to the children. findNodes does the same but collects everything. Both now return early on a null id, since matches would otherwise be handed null. getAnimation searches the skeleton, then every parameter of the model's shared material, then the children. Per-part materials are not searched here. Forms stay a comment.

For bounds, I start with an empty sphere and an add lambda that takes the first piece of content as-is and merges later pieces. The mesh's bounding sphere and, for a point light only, a sphere of the light's range count as content. A skinned mesh is posed in its skeleton's space, so when the skin's root joint has a parent, the sphere is transformed by world multiplied with that parent's world matrix rather than by world alone. A node with no content keeps the old behaviour: a point at its world translation. Note that a node whose model has no mesh and whose light is spot or directional still counts as empty. Terrains stay a comment.

Cloning goes clone, then cloneSingleNode, then cloneInto, all threaded through one NodeCloneContext. That way joints and skins cloned later can map back to the copies already registered. cloneInto copies the transform, clones each attachment through its own clone(context) and releases the extra reference. It also copies _world, _bounds and the tags, then marks everything dirty. Children are cloned recursively and added, and each copy's creation reference is dropped.

Tests should check a few things. findNode reaches a joint under a separate rig through a skinned body. The bounds of a point-light node grow to its range. getAnimation finds an animation on a material parameter. A cloned node gets its own light and model that are distinct objects. Destroying a node detaches its light and model.